The desktop program gives no way to read stored text messages. Received and sent SMS go into the message store, but the main window has no way to open a conversation view, and nothing tells the user when a message arrives. The Messages window should be reachable from a button on the main window whose caption follows its state. Arrivals should raise a desktop notice, but only when there is a real display. If the store cannot be read, the program should still start.

Today QtProgram::Start runs program startup, binds the widget to the main window, sets the close handler and shows the window. Nothing reads the message store. I want a separate step after the bind that opens a ConversationReader on the program folder plus ProgramLocation::kMessageStoreFile. If that throws StoreError, I stop quietly: startup has already told the user why the store cannot open, and the main window has to work without Messages. That is also why Messages() returns a pointer that may be null. For that reason I hold the reader, the notifier, the MessagesWindow and its dialog as unique_ptr members declared after program_, because the window keeps references into the reader and the main window.

For desktop notices I check QGuiApplication::platformName(). On "offscreen" or "minimal" I create no QtDesktopNotifier and pass null, so unattended runs and tests show nothing. Then I hand the window its services and add the button entry with the current ButtonText. I wire SetOnButtonChanged so the caption follows unread changes, and call Refresh so the first caption is correct. The header needs the new includes and members. The test should check the dialog end to end offscreen: arrivals show in the list with unread counts, and the conversation can be read, replied to, searched and deleted by keyboard. Each control should have an accessible name.